Exporting the archive day to CSV misbehaves on machines whose regional settings use a decimal comma, such as Macedonian or German. Every number is written with a '.' decimal point and ',' between fields, so spreadsheets there import the file wrongly. The export also includes series the chart hides, filed under their design titles. The file should follow the user's regional settings for the decimal mark and field separator, and it should contain only the series the chart lists, under the titles the chart shows.

Right now toCsv takes a fixed array of seriesCount titles and loops over every series. It always joins fields with ',' and formats numbers with QString::number using 'g' and 15 digits, which always gives '.'. The caller fills in hidden series with ArchiveDay::designTitles(). So the file ignores the locale and exposes series the user turned off. I will give toCsv a list of columns, each holding a series index and a title, plus a QLocale. The page builds the list from m_active and m_titles and passes QLocale(), so the code follows the regional settings and tests can drive them with QLocale::setDefault. When the locale's decimalPoint() is ",", fields are separated by ';' and the '.' in each formatted number becomes ','. I avoid locale.toString because it can add group separators and change the exponent form. Swapping only the decimal point keeps the full 15-digit output.

Since ';' can now be the separator, field() must also quote text that contains ';'. A title like "Спирала; долу" then survives under either separator. Quoting it in the comma case too does no harm. Missing samples remain empty fields. The existing export test now has to pin the C locale and expect fewer columns, because hidden series are dropped. A data-driven test should cover Macedonian, German, Swiss German (which uses '.' decimals), US English and C. It should check the separator, the decimal mark, the dropped series, the shown titles, and the quoting of ';'.